When the interpreter ends a thread while our native code is in the middle of a Python C API call, the unwind goes through our frames. Today those calls are plain, so the extension cannot tell that the thread is being torn down. Teardown can then abort the process, or run Python code from destructors that are half done. Every place that calls into Python should cooperate with a thread ending, including iteration, the set of tops and pop_branches.

In this file, iterator_of calls PyObject_GetIter directly, and next_item calls PyIter_Next directly. m_tops builds its result with PySet_New and PySet_Add. m_pop_branches uses PyList_New and PyTuple_Pack. Any of these can run arbitrary Python code: an iterator's __next__, __hash__ during a set insertion, or a finaliser or GC pass triggered by an allocation. Any of them could therefore be the place where a thread gets ended. Elsewhere in the project, calls are being routed through the into_python helper. That helper probably notices a thread-ending unwind and sets thread_ending, so that drop_owned leaks references and GcPause skips PyGC_Enable instead of re-entering Python. I route these calls through it the same way, passing the C API function and its arguments. The return values and the PyRef::check / check_status handling stay unchanged. Wrapping each call at its site is better than wrapping whole method bodies in guarded: only the frame that actually enters Python needs to recognise the unwind, and the logic around it stays ordinary C++.

PyList_Append and wrap_root in m_pop_branches still call in unwrapped. I need to check whether they can run Python code and should also be wrapped. The helper must also pass nullptr and integer literals through correctly, for example the 0 given to PyList_New and the 2 given to PyTuple_Pack. A test should end a daemon thread at interpreter shutdown while it is blocked inside a Python-level __next__ driven by next_item. It should check that the process exits without aborting and that no finaliser runs from our destructors during the unwind. Normal iteration and the results of tops and pop_branches should stay the same.